When another program is holding the clipboard, Copy in the generator window does nothing and gives no sign of it. The user then goes on to paste whatever was already there instead of the password. Copy should tell the user when nothing was copied.

Right now GeneratorCommands::Copy clears the clipboard and writes the selected text. If the selection is empty, it writes the whole journal text instead. It never checks whether either write took effect. The Clipboard interface has no way to report that a write failed, and another program holding the clipboard can make setText fail without any sign. I plan to give Clipboard a text() read-back, implemented in QtClipboard through QGuiApplication's clipboard. Copy will remember which string it meant to place and compare that with what the clipboard holds afterwards. If they differ, it shows an information box captioned with m_genPass.caption().

Reading back is simpler than changing setText to return a status, because the Qt call itself reports nothing. One edge case needs a look: if the clipboard already happened to hold identical text, a failed write would go unnoticed, but nothing would be lost in that case.

The fake clipboard has to keep what it holds, and it needs a failing mode that leaves another program's text in place. Tests should cover a failed copy, both with and without a selection, and check the exact message and title. They should also confirm that successful copies show no message.